The map file layout (magic, version, name field width, record sizes, field offsets, node child flags) is described in more than one place: the loader keeps its own constants and byte decoders, and the map compiler and benchmark each build or write the same bytes on their own. A change to the format can silently break one side. The reader, every writer and the tests should share one description of the format. The loader should expose only whole-map loading.

Today the map header declares MapMagic, MapVersion, MapNameFieldSize and the NodeHasFront/NodeHasBack flags. The loader separately defines its record sizes and the Int16At, FloatAt and PlaneAt decoders, and reads fields at bare numeric offsets, such as the texture index at offset 8 and the plane at offset 10 of a polygon record. The bspc map output writes files its own way, so two or more places must agree on the layout by hand. I plan to move everything about the on-disk format into one format header: constants, record sizes, field offsets, node flags and the little-endian decoders. The map header will include it, so existing users of NodeHasFront still compile, and it will include geometry/plane.h directly because MapNode holds a Plane. Because PlaneAt becomes the shared raw decoder, the loader's finiteness-checking wrapper needs a different name, ReadPlaneField.

I will also make ReadMapNode file-local and drop its declaration and the cstdio include. Tests should enter through LoadMap, and the FILE* API should not leak out. Any test that calls ReadMapNode directly needs a look and a rewrite. Tests should pin two things. First, bytes produced with the shared constants load back through LoadMap with the same vertices, polygon texture indices and planes. Second, the tree-depth limit and the rejection of out-of-range indices still hold when reached only through LoadMap.